Some test sources still don't match the project's automatic formatter, so running it rewrites them. Formatting-only churn then leaks into unrelated reviews. Bring these tests into the formatter's canonical layout, with no change to what they check.

In the hand-direction test, the `cases` array of `Case` entries, each a hand string plus eight per-direction counts, is written one entry per line. The formatter wants short brace-initialised elements packed onto as few lines as the column limit allows. So "GS", "R" and "B" go on one line and "2L" and "3P2N" on the next. The trailing comma and the `counts` values are untouched, and the loop over `cases` keeps building the same SFEN from `c.hand`.

The same sweep probably reaches other test files: include ordering (sstream after set), rewrapped EXPECT_EQ vectors and sfen lists, and one-argument-per-line layout in long aggregate initialisers. I'm not hand-tuning an alternative layout, because the point is that the formatter output is stable. The test should just keep passing unchanged, since only whitespace moves.